When a user stops a redownload of failed tiles, the transcript ends with "Download End." and never says that the run was stopped or how much of the list was left. The user then cannot tell a complete run from one that was cut short. The transcript should say that the user stopped it and give the number of list lines not tried, before the end line.

At present the fetch thread's Fetch returns quietly in two places. One is when Terminated() is set before the next line. The other is when the fetcher reports TFetchStatus::Stopped for the line in progress. After either return the thread appends EndLine as it would after a complete run. I plan to set a flag at both returns and then, before EndLine, add a line built by a static TfrmFlt::StoppedLine(count). Making it static lets tests, including the CLI and desktop ones, build the expected text. The count is the current Line plus whatever the TLineReader still yields. Draining the reader is acceptable because the run is over, and it avoids counting the file up front, which matters for lists of millions of lines. The line cut short counts as not tried because no file was written for it.

The message should use "line" for a count of 1 and "lines" otherwise. The tests should cover a stop on the first line, a stop in the middle and a stop on the last line. They should check that the stop line comes right before the end line, that the interrupted tile keeps its placeholder, and that the exact texts are "1 line" and "12 lines". The existing CLI and desktop Ctrl-C expectations also need the new line, with a count of 2 there.